Listing a compressed archive and then extracting from it makes us decompress the whole stream twice: once to read the member list and again to pull the data out. For large compressed tarballs this doubles the wait. When the same, unchanged file is extracted right after it was listed, the already-decompressed data should be reused once. Any change to the file on disk must still force a fresh read.

Today `ReadMembers` keeps a `MemberCache` per archive. It holds the path, size, mtime (seconds and nanoseconds) and inode, and `SameFile` compares them, so a listing is reused only while the file is unchanged. `ScanMembers` fills only the member vector, though, and `Extract` always calls `reader.Open(archivePath)`, which decompresses from the start. I plan to have `ScanMembers` also hand back the `StreamCopy` it built while scanning, and to store it as a `shared_ptr<const StreamCopy>` in the cache entry next to the members. A static `CacheKey` builds the comparison key from the path and returns an empty optional when the file cannot be examined. `TakeStreamCopy` then gives the copy out only when the key still matches, and only once, so a stale or half-used stream is never reused. `Extract` tries `reader.OpenCopy` with that copy and falls back to a plain `Open`; `ERROR_NOT_ARC_FILE` is returned only if both fail. Holding the copy in a shared pointer lets the reader keep it alive after the cache lets it go, and it needs `<memory>`.

The per-file write loop in `Extract` is growing: out-of-space errors that should stop later members, and the new `OpenFile` from `CreateFile`. I'll move it into `ExtractFile`, which takes the reader, entry, parts, plan, extractor, progress, name and log. Tests should cover three cases: list then extract gives the same files; touching or replacing the archive in between still extracts correctly from disk; a second extraction without a new listing falls back to reading the file.